When saving a pick-up list (.spl) fails, the user sees only a generic line such as "cannot open for writing" or "cannot write the pick-up file". The message does not say which file failed or why: a missing folder, a name that is already a folder, or a full disk. The same gap exists for HTML page saves. We want every failed save to report the file and the system's reason in the message, so the user can fix the cause. A failed save must still leave the old file whole, as it does today.

Right now WritePickUpFile takes the path, the entries, the title and an optional write limit, and returns only a platform::gui::SaveOutcome: Saved, CannotOpen or CannotWrite. PickUpListModel::WritePickUpFile maps the two failures to fixed Sjis strings, kCannotOpenForWriting and kCannotWritePickUpFile. By the time the outcome reaches the model, the errno behind it is gone. The model could not name the reason even if it wanted to, because the function that knows it does not return it.

The least disruptive fix is to add an int out-parameter for the error, next to the outcome. SaveChosenFile gets the same treatment for the HTML path. I put it before the write limit, so the limit keeps its default and test callers still pass it last. I could instead return a richer struct or a std::error_code, but every caller already switches on SaveOutcome. An extra int keeps those switches as they are and only adds a value for the message. The model then builds its text with platform::FileFailureMessage from the first line, the path and the error. SaveHtmlPage does the same for its two cases. Judging by the HTML and pedigree tests, the result is the first line, then the path, then the reason, separated by "\r".

Edge cases matter because the error has to be the true cause, not whatever errno holds at the end. For a missing parent folder the open fails with ENOENT. For a target that is already a directory it has to be EISDIR. That may depend on how the atomic writer opens or renames the temporary file, so I need to check that it records the right step's errno. The simulated write limit has to report ENOSPC, so the test limit behaves like a genuinely full disk. The in-place path is used when the folder is closed to the user and the disk really fills, and it must also report ENOSPC. Whatever the error, the old file must survive byte for byte and no temporary file may be left behind.

Other code has to change with it. Every caller of WritePickUpFile and SaveChosenFile needs the new argument, which means the model, SaveHtmlPage, and probably pedigree and the cross table through SaveHtmlPage. The tests that compare message text now have to expect the path and the reason lines. The HTML tests gain a file-size-limit case, because the program ignores SIGXFSZ and should report "too large" instead of dying.

In these file tests I pin the errno directly. ENOSPC for every simulated limit (0, 1, 36 and size − 1) and for the real full disk. ENOENT for the missing folder and EISDIR for the folder in the way. The existing checks that the old bytes stay and the directory holds one entry remain. The model tests check the full composed message, so a regression in either the errno or the formatting shows up.